When the onboarding introduction opens, one of its flat buttons (Skip, Back or Next) already holds the focus, and Space presses it. Nothing shows which one: the style's own focus mark on a flat button cannot be seen. The focused button should carry a clear accent ring, in both light and dark looks, as controls in guarded windows already do.

Today the accent ring belongs only to FocusGuard. Its constructor makes a FocusRing as a child of the window, keeps it in `ring_` as a QPointer, and follows QApplication::focusChanged to ring whatever widget now holds focus, as long as that widget is inside the window, is not `park_`, and does not set "drawsFocusRing". The onboarding dialog needs that ring but none of the guard's other work, which includes the application-wide event filter, the Tab reordering and the parking. So I am pulling the ring out into a free function, `ringFocus(window, except)`. FocusGuard calls it with its park widget, and the dialog calls it with no exception.

The ring is a child of the window and the connection uses the ring as its context object, so both end when the window goes. The lambda can therefore hold `window` as a plain pointer, and the old null checks on `ring_` and `window_` are no longer needed. `except` may die first, so it is held as a QPointer; once it is null, `now != except` is simply true. The header loses `ring_` and the QFocusFrame forward declaration, and gains the declaration with `except` defaulting to nullptr. A test should check, in both palettes, that for each of Skip, Back and Next, focusing the button changes enough pixels around it by a contrast of at least 3:1. The test advances one page first so that Back is showing.